In the logical numbering dialog, pressing Enter in the name column does not behave predictably. When the user types or clears a name and presses Enter, the cursor should move to the name cell in the next row, whether the name is filled or empty, without changing that cell or the one below. On the last row Enter should stay put. In the number column, an empty cell should keep the cursor where it is, because there is no next number to step to. This lets users fill in names quickly, one row after another.

The numbering grid, stgNumeracao, has two columns: ColunaLogico for the logical number and ColunaNome for the name. I suspect the Enter handling was written with the number column in mind. There, moving on depends on having a number to step from, so an empty cell has nothing to advance to. If the name column goes through the same path, an empty name could leave the cursor stuck, and a filled name might be treated in a way that touches the row below. I need to check how the key handler tells the columns apart before I settle on the cause.

My plan is to keep the number-column rule as it is: an empty number means Enter stays. In the name column, Enter should be a plain move down one row that ignores the cell's contents. I prefer this to adding an empty-name special case inside the number logic, because names have no sequence, so the content should not matter at all. The bound is the last row (rowCount() - 1), where Enter must not move or wrap. Enter also must not change the text it leaves or copy anything into the row below.

The test drives QTest::keyClick with Key_Return through a table of cases. The cases are a filled name on row 1, an empty name on row 1, an empty name on the last row, and an empty number on row 1. For each case the test checks the current row and column after the key, that the edited cell keeps its text, and that the cell below is unchanged whenever a row below exists. The grid needs more than three rows for these rows to make sense.